Config (and DayLog) are used by test fixtures, the order placement code and the main program. They need to be reachable under the new appcore location, away from the app layer, so that code outside the app doesn't reach into it. The tree should also follow one consistent include order and line-width style, so formatting checks stop flagging these files.

The order road fixture header includes "app/Config.h" and pulls in gmock and gtest at the bottom, after the project headers. Other files do the same: the placement source, several tests and the program's main all include Config (and some DayLog) from app/. Since those headers are moving to appcore/, every include of them has to follow. I'm also regrouping this header's includes so gtest/gmock come right after pragma once, ahead of the standard headers, matching the other test file, which already puts gtest first. In the same files I'm rewrapping long lines to the narrower width, such as the PlaceUntilKilled declaration here.

Elsewhere, the related renames (SRgbQuad to CRgbQuad, SStartupHooks to CStartupHooks) probably need their defining headers updated as well, and app/CatalogRefresh.h still lives in app. None of this should change behaviour, so the check is simply that everything builds and the existing OrderRoad and AppFolder tests still pass.